Opening the big sector file of a described disc should work the same as opening its description. Today that only happens for an .mdf, which finds the .mds of the same name beside it. A CloneCD .img or a cue-sheet .bin opened on its own gets no help from the .ccd or .cue next to it. Its track layout, audio tracks included, is then lost or guessed. Users often double-click the large file rather than the small text one, so the disc should still come out whole with all its tracks.

Right now openDisc handles a .cue by reading it directly. For an .mdf it takes the name without its last four characters, adds ".mds", and opens that file from the folder. If isMds accepts it, it runs readMds and then describedDisc, with fileBytes set to the descriptor's size. Any other sector file skips that step and goes straight to detectSectorLayout on the raw bytes. So a .bin or .img is treated as a bare image, and the tracks its .cue or .ccd describes, audio included, are never known.

The fix is to treat .mdf/.mds, .img/.ccd and .bin/.cue as one pattern: a sector suffix, a description suffix, a recognizer, and a reader. I'll move this into a helper with a small table of companions. I could add two more else-if branches copied from the .mdf one, but that repeats the open, check, read and describedDisc steps three times, and they would drift apart. The readers don't share a signature: readCueSheet takes no name, while readMds and readCloneCd do. So a switch on a kind enum handles the call, and everything around it stays shared. The helper returns kUnrecognized when there is no description file, or when the file doesn't pass looksLikeCloneCd, looksLikeCueSheet or isMds. openDisc then falls through to raw layout detection as before. Any other result is returned unchanged.

Edge cases to keep in mind. The suffix match uses endsWith and cuts exactly four characters, which is right for all three suffixes. Once a real description is found and then fails to read, that must stop the open, not fall through to raw detection. It should give kFileNotFound when out->error.missingFile is set and kCorrupt otherwise, the same as the existing .mdf path. fileBytes should reflect the description's size, as it does for .mdf. The helper takes disc by reference so it can move it into describedDisc only on success.

For the test, I'll build a disc with a data track and an audio track in each of cue, ccd and mds form. Then I open the .bin, .img and .mdf directly and check that the tree and tracks match. I'll also add mode2form1 to the mds container's track kinds so that format is exercised more fully.